Today the journal of kept originals is found through a fixed default, with no way for the front end to point it at the user's data directory. If the journal's lock cannot be taken, work can still go ahead without a record. What is wanted: the journal lives where the front end says. A rewrite that cannot record its original is refused before anything moves, the run stops, and the log says why. Separately, the many steps that report a failure by logging a line and bumping the error count should share one consistent way of doing it.

Right now run_context carries the backup setting, a temp directory and a clock, but nothing about where kept originals are journalled. The tests show kept_originals being built with only the file system, so its location is probably fixed inside it. I'm adding a journal_directory string that the front end sets, and documenting that without it no folder is rewritten. kept_originals then takes this directory, and the tests pass platform::data_dir() or ctx.journal_directory. I still need to check every other construction site, probably in compact and restore. The test I want pins down that a lock that can't be created (create_new failing with EACCES on the lock file) counts exactly one error. It must also log the compact, restore or discard line and leave the inbox, the journal and the backups untouched.

Across recovery and attachment saving, each failure is handled by a write_log at LOG_LEVEL1 followed by ++error_count, and sometimes a second line carrying describe_error. I'm folding that into ctx.fail(text, flags), which returns false so a step can end with return ctx.fail(...). A second overload takes a reason that is logged on the following line with its own flags. Returning bool rather than void lets bool-returning steps use it directly. The callers that return void just ignore the result. Behaviour stays the same: the same text, the same level, one count per failure.